When closing the main window with a modified buffer and choosing "Yes", the save cannot be exercised for real in tests. The test fixture has to inject a fake save operation. The app should ask for a file name and write the buffer itself. Tests should be able to script that dialog and check the file that gets written.

Right now Application takes a SaveOperation next to the Prompter and hands it to TForm1. The main-window tests pass a lambda that counts calls and returns a canned error string. So the close sequence never touches a file dialog or the disk, and the tests only prove that some callback was called. I'm dropping that parameter so TForm1 saves through the prompter. That means ScriptedPrompter needs two new answers. One is a Yes/No reply, which I log into the same questions list so the order across both kinds stays visible. The other is a save-file-name reply as an optional QString, where nullopt means the user cancelled; it also records each preset passed in.

The tests then point the dialog into a QTemporaryDir. "Yes" should leave a 40-byte file with 0xAB at offset 3. Naming the folder itself as the target should fail, keep the window open, and report exactly one error that mentions the path. For "Cancel" and "No", no save dialog should be asked for at all.